Case-insensitive and regex searches should get faster, but their results must not change. In particular, Unicode case folding has to keep working. A case-insensitive "kelvin" must still find a line written with KELVIN SIGN, "LONG S" must still find LONG S (ſ), and folded character classes must still match. Regex patterns with required literal pieces or alternations must return the same lines as a plain full-regex scan.

Today the literal path only handles case-sensitive needles: LiteralFinder scans for two rare bytes and confirms with memcmp. Everything else goes to RE2. I want LiteralFinder to take a fold flag, with the needle lower-cased and ASCII letters compared after OR-ing in 0x20 in both the SSE2 loop and the tail loop. I also want to bring in FilteredRE2 so regexes with required literals can be prefiltered. The risk is a byte-level ASCII fold. KELVIN SIGN folds to k and LONG S folds to s under Unicode rules, and they are multi-byte sequences, so an ASCII-only fast path would silently drop lines RE2 matches. Any fold fast path therefore has to bail out to RE2 whenever the needle could reach such characters, probably whenever it contains k or s. The prefilter likewise must not reject lines RE2 would accept.

The test should add lines with KELVIN SIGN and LONG S and check several things. A case-insensitive "kelvin" and "(?i)KELVIN" both find the Kelvin line. "LONG S" finds the ſ line, and case-sensitive "kelvin" finds nothing. The existing "\w+ (here|other)$" case-insensitive query now also hits the ſ line, because RE2 folds the \w class. Finally, a pattern like "\w+_MAX_[A-Z]+\s*=" must match only case-sensitively as written, or lower-cased with caseSensitive false, and a pure alternation must still find every branch.